The in-game paint decides on its own, from a hand-kept list of states, which states cover the table and which stand over it, and it places the touch prompt by the same list. Every screen row already carries its own paint, and the match's own states are becoming rows of a match table. The paint should trust each row to draw everything it shows. A screen over the match either covers the table or draws the table and prompt beneath itself, and a match state shows the table scene with the prompt. The goal is that adding a state never needs an edit to a side list.

Right now paintInGame looks up the in-game screen row for the state and also asks paintsScreenOnly, a switch over fourteen states such as k_stateQuestion, k_stateIGM and k_stateContinue. From that it decides whether to draw paintTableScene first. A separate overTable test forces the table under k_stateBet, k_stateCoinToss and k_stateBreakChoice, and k_stateMatchInit is kept off the table. Then the row's paint runs, and the touch hint is drawn unless the state is IGM or in the screen-only list. So the way each state looks is split between its row and this file, and the list has to track every new screen by hand.

I'm dropping the list and letting each row paint itself. paintInGame looks up the in-game row first and then falls back to k_matchScreens.find. If there is a row, its paint runs when it is non-null. If there is no row, a new paintTable draws the table scene and the touch hint. The three screens that sat over the table get wrapped in an overTable template, so they keep drawing the table, then themselves, then the prompt, which is the same order as before. k_stateMatchInit gets a row with a null paint, so it draws nothing, where before it drew the touch hint. Screens that cover the table keep their own paint and draw no prompt, which matches what they do today. I'd rather put the knowledge in the rows than keep a parallel table, because the match states are moving into rows under cGameInterfaces anyway. Their paint is probably paintTable or something built on it, and that still needs a look in each file.

The header comment and the declarations need to cover the match table and paintTable. A test should check the following for every row of k_matchScreens: it is a match state, it appears once, find returns it, and it is not also in k_inGameScreens. It should also check that the row has a touch mapping and an enter or update step, and that only k_stateMatchInit has a null paint. The test should pin the count at 20.